The current level, the lens-flare screen it draws and the menus' default camera are each owned in a different place. The flare and the camera live in file-level statics in the camera scripting code and are freed only at exit or on the next call. Where the level itself is owned is unclear. As a result, replacing a level, deleting it (even twice) or shutting down can leave the renderer or the level holding stale pointers, or free things out of order. All three should have one owner, so that replacing, deleting and shutdown each free them exactly once and in a safe order.

Today the scripting functions keep two file-local owners. SetDefaultCamera builds a CPPerspectiveCamera into s_defaultCamera on first use and leaves it until exit. SetLensFlare makes a fresh CPLensFlare, hands its bare pointer to the level with SetLensFlare, and keeps it in s_lensFlare. FreeLensFlare clears it at shutdown. The level refers to the flare but does not own it, and the renderer keeps a bare pointer to each layer's camera. The level itself is reached through CPLevel::GetInstance. The game-services object already answers every level question through Level() and lives from start-up to shutdown, so it is the natural single owner.

I'll give CPGameServices unique_ptrs for the level, the flare and the camera. It gets NewLevel, LoadLevel, DeleteLevel, NewLensFlare and DefaultCamera, and CPLevel::GetInstance will read the level from there. Reset order matters: DeleteLevel resets m_lensFlare after m_level, because the level refers to the flare until it goes. DeleteLevel unloads the level while it is still current, since what it stops may ask for it, then resets the level and the flare. It returns early with no level, so calling it twice is harmless. LoadLevel deletes the half-made level on failure and reports GetLastError. NewLensFlare returns null with no level, matching the old early return. Before freeing the camera, FreeDefaultCamera clears any render layer that still points at it. The destructor deletes the level and frees the camera before handing the services back from physics and weapons, because the level may still query them as it stops.

Outside this header, the camera script functions switch to the owner and drop their statics and FreeLensFlare. Whoever called FreeLensFlare at shutdown, and whoever created or deleted levels directly, probably still needs a look so that all of them go through the services. CPLevel::GetInstance has to change to read from the services.

A test should run several scripted scenarios and then destroy the world: no level; a running level with a flare; a level loaded twice; stopped but not deleted; deleted twice. After each step it checks that the level is the expected one and that no render layer points at freed memory. Running under a sanitizer catches double frees and stale pointers, and in an optimised build a replaced level's reused memory would expose a stale pointer at once.